Output written to standard output is always left uncompressed, and compression is otherwise chosen only from the output's file-name extension. Users need to ask for a compression explicitly, including when writing to standard output. A UMB output whose name has no extension should also get a compressed default.

Today open_output checks names_standard_output first. If it is true, it duplicates STDOUT_FILENO into out.fd and returns at once. Only a real path reaches compression_for_name, so a stream to standard output can never be compressed. And since the choice comes only from the name, nothing lets the caller override it. I want the caller to decide the compression before opening and store it on the output_file as packing_asked. open_output then takes that when it is present and falls back to the name otherwise. The compressor setup has to move ahead of the standard-output branch, so that the packer is built in both cases.

Deciding the compression inside open_output would mean passing options and the UMB default through it. Keeping the policy with the caller is cleaner: it checks that the name and the requested compression agree, and fills in gzip for UMB. The failure for an unsupported build must still fire for standard output too. Tests should pin down: stdout with gzip asked gives a compressed stream; an explicit request overrides a plain name; a missing library gives compressed_unsupported for stdout; and with nothing asked, behaviour is unchanged.